When a category folder is relinked or moved after a command has run, undoing that command can write the old content through the new link, into a folder the command never touched. Undo should refuse instead. It should change nothing and name the files that are no longer where they were written.

Right now TSession::TakeBack goes straight to FHistory.RecallFilesLeft and then walks chosen.Files, restoring each file through HostPathOf, which is FGame plus the recorded path. If a folder on that path has since been linked elsewhere, for example after a case fix or a move to another disk, the restore follows the link and lands in a folder the command never wrote. The history side is gaining IsWhereWritten, which compares the file's folder identity (volume and index, through every link) with what the entry recorded. Older records without a folder identity fall back to comparing real paths. So TakeBack only has to ask it for every file before doing anything.

I check all the files first and collect every one that has moved. Then I fail with a single message listing them through ListOf, and nothing is recalled or written. Checking one file at a time would leave a half-done undo. Recover gets the same guard, so a roll back after an interruption also refuses to write elsewhere. Tests should cover a category folder linked elsewhere: undo still works through a link that already existed when the command wrote. If the link is retargeted afterwards, the undo fails, leaves both folders untouched, and names the files.